Every place that reports a caught failure (sign-in, the login dialog, item statuses, synch-log lines) has its own catch ladder with its own texts, so wording drifts between them. I want one shared description of each failure, which also tells sign-in whether to give up or let the user retry.

Today describeFailure hands back only a user text and a log text. The sign-in in Utils::login and the LoginDialog cannot use it, because their next step depends on which exception it was. A set-up failure rejects the dialog, while a connection failure or a refused login reopens it. So each keeps its own ladder of CurlException, CurlConnectionException, RestException and MultiFactorAuthenticationException, with duplicated strings like "Unable to correctly initialize the application." I'll add a Kind to FailureText, defaulting to Other, with one value per exception family. Callers can then catch std::exception, call describeFailure(std::current_exception()) and switch on the kind. I'll carry the existing set-up and multi-factor wording into describeFailure so those boxes keep their text. Whole-session boxes, the connection and refused-login ones, still pick their own text by kind.

I'll build RestException's text from e.what(). I'm assuming that puts the response code and body in both texts and shows a status-200 body as "<hidden>", which still needs checking in RestException. A null exception_ptr and anything unrecognised should give "Unknown exception" with Kind Other. The catch order also needs a look: if CurlConnectionException derives from CurlException, catching CurlException first would swallow it. Tests should pin each exception to its kind and texts, the null case, and the hidden 200 body.